This feed-silence test drives the gateway process through helpers that the other web tests are moving away from. It also carries its own plumbing: a reader thread with a mutex and a stop flag for the client that answers pings, a sim port looked up by hand, and raw datagrams fed through the simulator knobs. I want it to use the same shared gateway test support as the rest of the web suite, so there is one way to start the gateway, read a feed and inject a frame. What the test checks and its timing limits must not change.

Today the test builds a `GatewayProcess`, waits on `waitServing()`, makes the feed target with `urlEncode`, and reaches the process through `gw.process()`. The client that answers pings is a `WsClient`. A `std::thread` loops on `readText(100ms)` until an atomic `stop` is set and pushes each text into a vector under a mutex. At the end the test reads `gw.simPort()`, asserts it is positive, and calls `simtest::injectDatagram` with a raw JSON string up to 50 times. After each call it sleeps 200 ms and checks whether the vector has anything in it. During the minute-long wait it calls `outputHas({})` only so the child's output keeps flowing.

The need is consistency rather than a bug. The neighbouring web tests are moving to one `Gateway` type: public `port`, a `process` pointer, `out()`/`err()`, a static `feedTarget`, and JSON injection. They drop their own copies of url encoding, occurrence counting and sim-port parsing. This file is the last one still written against the old interface and the old simulator knobs, so it drags in `sim/sim_knobs.h`, `<atomic>`, `<mutex>` and `<thread>` for work the shared support already does.

I'll switch to `Gateway`, wait with `ready()`, and print both stdout and stderr when that fails. The answering client becomes the shared background feed reader. I need to check that it reads all the time, because the test relies on the client library answering pings while nothing else touches that socket. If the reader only read when asked, that client would be closed at 60 s just like the silent one and the final assertion would fail. Injection becomes `gw.inject(Json{{"payload", ...}})`, and the loop waits on `answering.waitFor(1, 200ms)` instead of sleeping and then locking. The budget stays at 50 tries of about 200 ms each. I could instead keep the hand-rolled thread and change only the constructor calls, but then this file would be the one place that still reads a feed its own way, and the join/stop handling is easy to get wrong on an early `ASSERT` return.

The edge cases are in the lifetimes and the sim port. Today an `ASSERT_TRUE` failing on `silent.handshake()` returns while `answeringThread` is still joinable, and the test aborts on the thread's destructor. A reader object that owns its thread and joins it in its destructor removes that problem. The old explicit `ASSERT_GT(rx, 0)` goes away. I'm assuming `inject` finds the sim receive port itself and fails loudly if it can't; that still needs a look so a missing port doesn't just turn into `got == false`. The output drain inside the wait loop becomes `gw.process->drain()`. It must still pull the child's output, or the gateway could block on a full pipe during the long wait.

The raw clients change only from `gw.port()` to `gw.port` when they are constructed. The log checks move to `gw.process->waitForOutput` with the same expected lines: " closed with 1008: no pong for 60 s\n" and ": closing handshake not done within 30 s; socket closed\n". The include list drops the simulator knobs and the threading headers.

The assertions stay exactly as they are, and that is how I'll judge the change. The silent client must be pinged and then closed with 1008 before 70 s. The client that never answers the close frame must end between 29.5 s and 45 s. Both log lines must appear. The client that answered its pings must still get a packet after all that. If the new reader or `inject` behaved differently, the last check would be the one to fail, so I'll run the test in full once.